A folder watch can only be created for an absolute drive path inside a FileSystem. Some callers already hold a real host folder and have no drive path that maps to it, so they cannot watch it for changes. Such callers need to watch a host folder directly, by whatever path reaches it, and still get the same change reports and the same detection when the folder is lost or replaced.

Right now FolderWatch holds a `const FileSystem&` and a drive path. Start() asks `files_.ToHost(path_)` for the host folder and returns early when there is none. It then opens and examines that host folder. StillTheFolder() asks ToHost again and requires the same host path before it compares the device and inode. Everything downstream works on `host_`, so the drive path matters only in two places: finding the host folder at the start, and confirming later that the drive path still leads to it. I will add a constructor that takes a host path and is explicit, so a path cannot quietly turn into a watch. Start() will take the host path as an argument. The drive-path constructor will resolve the path itself and skip Start when ToHost gives nothing, as the early return does now.

A reference member cannot be empty, so `files_` becomes a pointer that defaults to null. StillTheFolder() skips the ToHost comparison when there is no file system, because a host watch has no drive path whose meaning could move elsewhere. The stat check on device and inode still runs, so a deleted or replaced folder is still caught. A test should create a watch on a host directory and check that Changes() reports a new file. After the directory is removed and recreated at the same path, the watch should report it as lost. Existing drive-path watches should behave as before, including a path that fails to resolve.